The header comment on cbtpinupdate does not say how often the layout check runs. Someone reading it cannot tell whether the check repeats on every pin or happens once per read of the block, as the node check does. The comment should state this so callers can rely on it.

Right now the comment on cbtpinupdate says only that it is cbtpinnode plus the layout check, returning null with cbterr 6 or 20 and cbtwhere set to where. It leaves out when the layout check (cbtnodelayout) actually runs. A caller who pins the same block repeatedly could fairly wonder whether each pin pays for a full layout scan. It could also wonder whether a block changed in memory gets re-checked. The intended behaviour is that the check runs once per read of the block, the same way the node check does. I want to say that in the contract itself.

This is a wording change only. The error codes and the cbtwhere behaviour stay as they are. I still need to confirm that cbtpinupdate's implementation really ties the layout check to the block read, probably through the same per-read flag or path the node check uses. If it doesn't, the code has to be brought in line with the comment. A test worth having: pin a block twice without re-reading it and show the layout check does not run again, then force a fresh read and show it does.